Each part of the app decides on its own what a file extension means, and they disagree. The host menu does not offer conversion for .IMG files, and "Tokenize", new-image naming and the converters each keep their own extension lists. Menus, drops and conversions should all classify a file the same way.

Right now this file has ConversionFor, which maps .DDI, .IMG, .MSX and .XSA to a conversion to DSK and .DSK to DskToXsa. It checks UpperExtension(source) with no length cut. HostFileKindOf, in another file, uses UpperExtension(path, 4) and its own list. Elsewhere ".dsk", ".BAS" and ".TXT"/".ASC" are hard-coded. With so many copies, behaviour drifts: the host menu sends a.img to HostActions even though the converters accept it. Patching each list would only move the drift around. So I'm removing ConversionFor and HostFileKindOf from their current homes and putting one shared description of each file type in their place. Callers then ask that one place what an extension is, and which conversion or action it gets.

Anything that still calls ConversionFor or HostFileKindOf needs to reach the shared versions. I'll check every call site and its includes. One edge case is the four-character cut: today ConversionFor does not cut, so I have to choose one rule and keep it consistently. Another is case, since .MSX and .msx must match. A third is that .CAS must stay a tape and never land in the convert menu. Tests should pin HostMenuFor for .img, .MSX, .cas and .txt. They should also pin drop handling: a single .DSK, .DI1, .DI2 or cut .dskx opens as an image, and a .cas opens as a tape. Several files, plain text, or an .xsa are added.